The parser's state lives in globals: the current file, line, error count and current program. This makes it impossible to have more than one parse in flight or to reason about a parse on its own. The rule-origin recording in this file reads the global current file name directly. It should instead take the file from whoever records the rule, with an empty name still meaning standard input. That way it works once the parser's state belongs to a parser object rather than to globals.

Today currentInput reads the global parser_file. If that is null or empty it uses "<stdin>". It appends the name to OriginInputs when it differs from the last entry, and returns that entry's index. RecordRuleOrigin calls it with no arguments. Because the parser globals (parser_file, parser_line, parser_errors and the rest) are being folded into a PARSER object, parser_file will no longer exist. This file must not reach back into parser state. The simplest fix is to pass the file name in: currentInput takes a const char* and RecordRuleOrigin gains it as a leading parameter. I am not giving RecordRuleOrigin the whole PARSER. The origins code only needs the name, and a plain string keeps it independent of the parser type. The null-or-empty to "<stdin>" rule and the dedupe against OriginInputs.back() stay as they are.

The declaration and its comment in the header must change to match: the file, empty for standard input. Every caller in the parser then passes parser.file. Those call sites still need a look. I'm also adding representation/ident.hpp, which this file now needs directly. A test should record rules from a named file and from standard input. It should check the "<stdin>" naming, that consecutive rules from one file share an input index, and that block rollback still truncates OriginInputs correctly.